The enrichment details dialog and the user element dialog each build the same two-block field grid by hand. Both place the column headings on row 0 and leave an empty gap column between the blocks. I want that layout defined in one place so the dialogs can't drift apart and a new dialog can reuse it.

Right now CEnDetailsDlg creates a QGridLayout and sets horizontal spacing 8. It then loops over two blocks, putting the mass, natural and enriched headings at column block × (kColumnsPerBlock + 1) through column + 2, and it sets a minimum width of 24 on column kColumnsPerBlock. CUserElemDlg repeats this with its own three headings and its own gap constant. The only differences between them are the heading texts and whether a heading is one line or two. I'll put a protected static MakeBlockGrid on RecordDialog that takes a block count and the heading QStrings. Each dialog then passes either QtText or TwoLineHeading, and the two MakeColumnHeading overloads can go.

The stride must stay heading count + 1, so the existing placement arithmetic, firstColumn = kColumnsPerBlock + 1, still lines up. Only the gaps between blocks get the minimum width, not a column after the last block. The header needs QString and initializer_list plus a QGridLayout forward declaration. Any other callers of MakeColumnHeading probably need a look. A test should check the heading positions, the gap width and the spacing for two blocks.